Building the check context for a snapshot with very deep paths is too slow and too memory-hungry. The directory set compares full ancestor paths that share long prefixes, so one path n segments deep costs roughly the square of its length. Glob matching also has no quick way to list the entries under a directory. The wanted outcome is that building the context costs time and memory in proportion to path length, and that globs can walk files and directories by parent and name.

Today the context holds the files as a `std::map` keyed by normalized path. It holds the directories as a `std::set<std::string_view>` whose views point into those keys and into the `declared_directories` deque. A helper walks each path's ancestors from the longest to the shortest and stops at the first one already in the set, so no prefix is copied twice. Every insertion into the set is still an ordered comparison of whole paths, though, and deep siblings share long prefixes, so each comparison scans those prefixes again. I will move the directory machinery into its own snapshot-tree unit. There a builder keeps (parent, segment) nodes, so adding a path costs one lookup per segment. `finish` then lays the directories out in byte order, ordering each node's children by segment with a trailing "/" for the subtree. The result is a sorted vector of views with parent indices, and it keeps the set-like interface (`find`, `lower_bound`, `contains`, iteration) so existing callers probably compile unchanged.

In this header the `DirectorySet` alias goes away, the map type becomes `SnapshotFileMap`, and a `PathIndex` member is added for globs. The comment about views moves onto the move constructor, since the views must still survive a move of the map and the deque. In the builder, the declared-directory check becomes `tree.contains`. Tests should pin down byte order around '/' (for example "a/b" against "a-b" and "a.b"), empty segments as in "a//b", parent indices, and equality with the old std::set ordering.